When the showcase runs with a sync editor in dev mode, the keys the editor saves land in the copied data folder. The next build overwrites that folder and the edits are lost. Saves should go back to the source tree's tracks folder, where the keys are kept.

Today this header only knows where the played track files lie: kPrefix and kProjectFile point into showcase-data, which the build fills from the source tracks. So the player has just the copied location. When a sync editor saves, nothing names the source folder, and the saves overwrite the played files, which the next build replaces. The header comment also says the keys come from the generator, which is no longer accurate, so I'm fixing it. I'll add kSourceFolder, taken from a MIVEX_SHOWCASE_TRACKS define that the build supplies. I won't hard-code a relative path, because the source tree's location relative to the working folder isn't fixed.

When the define is absent, kSourceFolder is an empty string. The sync system reads an empty save folder as "save over the files played", so the old behaviour stays as the fallback. The production info for kShowcase takes the folder as a new last field. The build files still need to set the define, and I need to check that the path they give is absolute and correctly escaped. A test should check that saves reach kSourceFolder when it is set, and the played files when it is empty.